A read-only walk over a shared table (many skips and seeks that write nothing, like the maximum-points check) takes and drops the update lock at every step. Each step rereads the index headers and pages, which makes long walks slow. It also lets another process or area change the index partway through, so one walk can see two different orders. I want a walk to be able to hold one consistent view of the table and its indexes from start to end, with writers waiting until it finishes.

Today each positioning on a shared area takes the update lock for reading on its own. Pages are held only while updateDepth_ is above zero, so pages and the record count are read again at every step. The engineer can already nest updateLock, so the natural tool is a scoped ReadHold that takes updateLock(LockKind::Read) once and releases it in its destructor. It does nothing on exclusive or null areas. An alternative would be to cache pages with some staleness check, but other copies write the same files, and only the lock keeps what was read valid. recCount still hits the header each call. It can be reused while the lock is held, but an area of this same process may append under it, so I keep a process-wide appendEpoch bumped in appendRecord and trust the count only while the epoch is unchanged. Writers block while a hold lasts, so callers must not show messages or ask questions inside one.

The cross-process test must pin down that a hold's first step still sees what another process committed before it. A seek on the new key "k2" finds record 2, and "r2" is gone. It must also show that a rewrite started during the hold waits. The walk must give "k2,r1,r3," unchanged, and after the hold the seek on "a2" finds record 2 with field 2 reading "a2b". Same-process writes through another area must still be seen under a hold, even when they split the root. lChkPtMax in PONITEMDBF should take holds on both its area and the criteria reading's area, which needs Leitura to expose its area.